In the description editor, Ctrl+Z and Ctrl+Y undo and redo, but the cursor stays where it was. If the writer has moved away from the text they edited, the undo happens out of sight and they cannot tell what changed. After an undo or redo, the cursor should land on the first character that changed. If the step altered nothing in the description, or there was nothing to undo or redo, the cursor should stay put.

At present, descriptionKey handles ctrlZ (with shift not held) by calling undoEdit, and otherwise calls redoEdit. It then returns true and leaves descriptionCursor alone, as the existing comment says. The edit history probably covers the whole tune, so one step may or may not touch tune.description. I will copy the description before the call, then scan the lines in order for the first row that differs. On that row, std::mismatch gives the column. I call endTyping before moving the cursor, because I think the typing run should not carry over to a spot the writer never typed at, though that needs a look. Comparing before and after is simpler than asking the history what a step changed, and it needs nothing from the edit code.

A row that matches fully is skipped. If no row differs, for example after a step elsewhere or an empty redo, nothing moves. The test should type "Hi" at (10,3), move away, and undo to check both the blanked line and the cursor at (10,3). Redo from elsewhere should return the cursor to (10,3). A further redo with nothing left should leave the cursor where it is. The test clears the edit history first.